The "Kontaktabtrag" share field shows its value with four decimal places of a percent. It does not limit how much room that value takes before the "%". The value should appear in exactly four characters ahead of the "%", so values like "37.5" or "4e-4" fit cleanly and line up.

Contact_Share draws the label and places a Number field 120 to the right of the text, formatted "%3.0f". It then raises the shown decimals to kFileDecimals minus 2, so the six file places become four places of a percent. The "%" text sits at x_field + 41. Nothing tells the field how many characters it may occupy. With four decimals, a value can run longer than the gap before the "%". Probably it then either spills into the sign or gets shown inconsistently.

My plan is to follow the existing pattern: right after Set_Decimals_of_Last_Float, call a room setter on the last float with a width of 4. That keeps the precision intact while capping the visible width, and it avoids changing the "%3.0f" format or moving the "%". The room setter probably needs adding or checking alongside the decimals setter in the page/area code, including how it chooses between fixed and exponent form, for example "4e-4". I also update the comment to state the four-character display. A test should pin down that 37.5 renders as "37.5" and that a tiny share such as 0.0004 percent renders as "4e-4", both within four characters.